The render tool can render only a plug-in's default program with its main inputs and every output. There is no way to pick a program, feed a side-chain file, or write only some outputs. The run summary does not say where each plug-in input came from or how long the tail was, and it cannot be printed as JSON. The --info report leaves out the program names, the plug-in's kind and its reported tail. Scripts and users need all of this to drive the tool and check what it actually did.

This header declares the --info printers and the run summary. Right now the info printers take only the PluginHost and the stream, and the text version prints just the program count and the current name. RunDescription holds only the sample rate, output channel count and render seconds. I am adding program selection, side-chain input, output channel choice and an automatic tail, so both the reports have to grow. The program list needs care. Once --program or --set has run, the plug-in's current program may have changed. So the caller reads the names first and passes them to printPluginInfo and printPluginInfoJson as a vector, instead of the printers querying the host themselves.

RunDescription gains the InputFeed per plug-in input, the outputs written (from 0), the plug-in's output count, the side-chain path (empty when absent), whether latency was compensated, the tail in frames, and whether it came from the plug-in. printRunSummaryJson sits next to the text summary, since --json now also covers renders. Both printers and their call sites need updating, and <vector> has to be included. Tests should check that the input map numbers channels and inputs from 1, that silence shows no channel, that the output list reads "N of M written", and that the JSON summary matches the text one.